The snapshot-segment tests only ever run against a single store: each test creates a temporary database file and opens the planner store on it. The planner can now be backed by more than one kind of store, so this coverage no longer holds up. Patched replies must equal the whole export after every update, changes that patching cannot follow must fall back to a rebuild, and change records must be kept for a limited number of revisions. All three behaviours should be checked on every supported store. When a store is not available in the test environment, its tests should be skipped rather than failing.

Today SnapshotSegmentsTest is a plain fixture. It owns a default TTempDatabase and opens TPlannerStore on db.File(), then imports the small generated league and rebuilds a TSnapshotSegments with runs of five rows. All three tests run once, on whatever store that default database is. The store, update and server tests are being parameterised over TStoreKind. This fixture should match them, because segment patching reads the row_changes table and depends on what the store reports, so it could behave differently on another backend.

I'm following the pattern the sibling suites use. The fixture becomes TestWithParam<TStoreKind>, the temporary database is built as db{GetParam()}, and the store is opened on db.Address() instead of db.File(). An address is the only handle that makes sense for a store that isn't a local file. The suite is instantiated over kStores, with StoreName supplying readable test names. I'm not adding a hand-written loop over kinds inside each test. That would hide which store failed and wouldn't give per-store skipping.

Edge cases: a store may be missing on a given machine, so SetUp starts with SKIP_WITHOUT_STORE(GetParam()) before anything touches the database. One ordering point needs attention. db is a member constructed from GetParam() before SetUp runs, so building the TTempDatabase must not itself fail when that kind is unavailable; that probably holds, but it needs a look. The row-count test opens its own QSqlQuery against row_changes. Whether that query reaches the right connection on a non-file store also still needs a look, since it used to rely on the file database.

The test bodies don't change apart from TEST_F becoming TEST_P. Each test should still assert the same things on every store: the inflated reply equals the whole export after each update, cases patching cannot follow end in a rebuild, and exactly TPlannerStore::KeptChangeRevisions change records remain. Other fixtures that open a store by file elsewhere in the project probably need the same move to Address().